Today every caller that edits the to-do list has to change the items itself and then remember to announce it, or the views showing the list fall out of step. Edits should announce themselves exactly once. An item already gone, for example after a reload while a question was open, should be left alone and nobody should hear anything.

Right now the to-do timer hands out its TToDoList through Items() and offers NotifyChanged and NotifyItemChanged as separate calls. TToDoCommands edits the list directly and then calls one of these. So each new caller can forget the notification, or send it twice. Delete also has to repeat the Display.contains check itself before removing. I'll give the timer Add, Remove, RemoveIf, Modify and Rewrite, each emitting once after the whole change. That is the same shape the alarm timer is taking. Remove and Modify return false for a null pointer or an item not in Display, and emit nothing. Modify emits ItemChanged for that item alone, so a tick redraws one row. A Rewrite callback covers reloads and sorting without me having to write a method for each.

I'll drop the Notify calls from the header and move TToDoCommands onto the new calls. Sort goes through Rewrite, and SetChecked and Edit go through Modify. The test should count Changed and ItemChanged across a mix of edits. Edits on a stranger item or on nullptr must return false and add no signals. It should also check that RemoveIf returns its count.